On PostgreSQL, an UPDATE that would set every matched row to what it already holds still runs as a real write. It takes row locks, waits on other writers and fires triggers. The keep-alive that every client sends each minute is such an update. SQLite already answers these by reading first. PostgreSQL should do the same, and report the matched row count as an update would.

Today only `SqliteDatabase::run` uses `Translation::changeProbe`, and only outside a transaction (`sqlite3_get_autocommit`). It binds and steps the probe itself, reads the matched count and a "changes" flag, and returns early when nothing would change. `PgDatabase::run` goes straight to `execute`. None of this logic is SQLite-specific, so I will move it into the `Database` base as `unchangedUpdate`. It runs the probe through the backend's own `run` and checks `inTransaction()` rather than an SQLite call. Each backend then calls it first. Because the probe re-enters `run`, I clear `changeProbe` on the probe copy so it cannot recurse.

Edge cases come next. A probe stopped by cancel or by the time limit has to come back as-is, or the stop would be swallowed and the update would run anyway. Any other failure, or a result that is not one row of two columns, falls through to the real update rather than returning the error as the SQLite path does now. On SQLite the probe also passes through `refusedAfterLoss`; that is probably harmless. Tests should cover several cases on both backends. A no-op update outside a transaction returns the matched count and fires no trigger. The same update inside a transaction really writes. A changing update writes. A cancel during the probe is reported as stopped.